The mouse inactivity monitor samples the pointer on the shared tick's timer thread. Where the X server cannot be asked, that sample falls back to Qt's cursor, which belongs to the GUI thread. Off-GUI-thread pointer reads should never touch Qt's cursor, and inactivity checks must still see the real pointer.

Today `sysapi::input::pointerPosition()` claims to be thread-safe. Off the GUI thread it asks `x11::pointerOnRoot()`, but when that gives nothing it falls through to `QCursor::pos()` on whatever thread called it. The timer-thread sampler in `startMonitoring` calls it there. So on a platform with no X server, or when the server query fails, the sampler reads Qt's cursor from the wrong thread. The fix I want is to make `pointerPosition()` GUI-thread only and add a separate off-thread read that returns an optional. That read gives the simulated test pointer if one is set, otherwise the X server's answer, and otherwise nothing. I prefer this to a thread check inside one function because the caller then knows when no sample exists.

The sampler stores that optional in `m_sample`. When it is empty, `checkMouseActivity` already falls back to `pointerPosition()` on its own thread, so only its comment needs updating. The one open cost is on platforms without X: each check then reads the pointer itself, which is the extra work the timer-thread sample was meant to save, but it is the only correct source there. Tests should pin down three things. Off the GUI thread, the new read gives nothing when only Qt's cursor is available, even after `QCursor::setPos`. It gives the simulated point after `movePointer`. It gives nothing again after `followQtCursor`. The X11 test should compare the off-thread read against the warped point.